The density display gives no way to tell what its colours stand for: nothing states how many hits the ramp's top step and first step mean, or how busy the busiest pixel is. The eye report and the Channel window should both state this scale in words, so the picture can be read quantitatively.

The density display now has a choice of mapping (log over some decades, linear or gamma), and its top sits at the 99.5th percentile of the lit pixels' counts. That choice changes what a colour means, but the report and the Channel window give no account of it. I want one function, declared beside EyeFigureTexts and ReportSettings, that both the report's "density scale" line and the Channel window's note can call. It takes the mapping already described in words, plus the top, bottom and busiest counts from the last scale reading, and composes the sentence. Keeping it in the report module means the two places can't drift apart.

Hit counts come out with arbitrary decimals, so I round each one to three significant digits. Scaling through a whole power of ten, dividing rather than multiplying when the exponent is negative, makes the rounded value the double nearest its decimal before ShortestText prints it. Zero and non-finite values skip the rounding. A test should pin the exact wording for a few values, including very small bottoms such as 0.0412 and zero.